Parameterized filter and transform tests show their case structs as raw byte dumps in gtest output, so a failing row cannot be matched to its keyword. Output should show each case's option text instead, keeping failures easy to find across these test tables.

Each row of the keyword table is a KeywordCase holding an args string, setters and similar fields. When a parameterized test fails, gtest prints the parameter. It has no printer for this struct, so it dumps its bytes, and that says nothing about which option failed. The args field already is the option text, so the useful fix is to give gtest a PrintTo overload for KeywordCase. It writes args one character at a time and turns anything other than alphanumerics, underscore, dot, hyphen or space into an underscore, which keeps the output to plain readable text. Printing the whole struct, setters included, would not help, because function pointers give no more meaning than raw bytes do.

The overload calls isalnum and strchr and writes to std::ostream, so the file needs ostream and cstring included. The cast to unsigned char avoids undefined behaviour from isalnum on a negative char. An empty args string prints as nothing. The other case tables, OperationCase and both MessageCase structs, get the same printer. A quick check is that a failing row's parameter now shows text like "-keep_x 1".